Two tests in the Creek fixture, TablesStayInsideTheLayerFolder and ControlCharactersInSectionNames, each build the same MapInfo cut-line layer header inline. That header has the version, charset, delimiter, CoordSys and seven columns starting with Name. Any change to the layer format now has to be made twice, and the copies can drift apart without anyone noticing. The header should be written once in the file's anonymous namespace and shared by both tests. The tests must keep exactly the same behaviour and input text, and later tests that need a cut layer should be able to reuse it.

Right now TablesStayInsideTheLayerFolder and ControlCharactersInSectionNames each declare a local std::string header holding a full MIF head. That is "Version 300", the WindowsLatin1 charset, a comma delimiter, a UTF projection CoordSys and "Columns 7" (Name Char(40), Distance, Split_TF, Extract_TF, Extraction_Method, Buffer_Method, Buffer_Dist), then "Data" and a blank line. The two literals match character for character. Each test appends its own "Line ..." records and writes matching .mid rows. Name is the column whose value becomes the Source of the generated tables. Both tests depend on that.

I'll move the text into the anonymous namespace that already sits above these tests, as a const char* kCutLayerHeader with a short comment. The comment says this is the head of a cut-line layer whose single Name column supplies the Source of its tables. I'm using a plain const char* rather than a namespace-scope std::string. That avoids static initialization of a std::string object and matches how a literal is stored. Each test keeps its local `const std::string header = kCutLayerHeader;`, so its `header + "Line ..."` concatenations keep working without edits. I considered a helper that writes the whole .mif, but the tests differ in how many lines they add. A shared header constant is the smallest piece that is truly common.

The main risk is a small difference between the two old copies: an extra space, a different escape or a missing newline. If I fold them together, one test's input could change without anyone noticing. I'll compare them before merging. As far as I can tell they are identical, including the two-space indent on each column and the "\nData\n\n" ending. The constant has to be declared before the first test that uses it, which the namespace placement handles.

Nothing outside this test file should need to change. Production code is untouched. What the tests assert stays the same: tables outside the layer folder are skipped with a warning, and control characters become "_" in file names and Source and "?" on the console. The check is simply that both tests still build and pass with the shared header. No new test is needed, because the bytes written to cuts.mif are unchanged.